In the light-kernel test, one line that sets a scene position near the origin is too long for the project's line-length limit. It should be wrapped so the file matches the formatting now applied across the codebase. Behaviour must not change.

In the test that checks light sums against the plain ones on the cone edges, the nearOrigin branch sets scene.X[j] and scene.Y[j] to tiny values, 1e-21 times cos and sin of angle. Both assignments sit on one line joined by a comma operator, and that line runs past the column limit. The other files getting the same treatment show the limit: their includes are sorted, short bodies are joined, and long calls are wrapped.

I break the line after the comma and put the Y assignment on its own line. The comma operator and the statement stay as they are, so the evaluation order is unchanged. I don't split them into two statements, because the nearby lines use the same comma style, such as the one that sets the colours. No test behaviour changes. Running the formatter over the file again should give no further changes, and the test should still pass.